The test helper that launches a test binary as a child process passes only the child's standard output back to the parent. A new exit-timing test must also catch sanitizer reports, which go to standard error. It needs to be able to collect the child's standard error together with its output, on Windows and POSIX alike.

On Windows the ChildProcess constructor sets up two inheritable pipes. The child's stdin comes from in_read and its stdout goes to out_write, but hStdError is GetStdHandle(STD_ERROR_HANDLE). So the child writes errors to the parent's own standard error, and the test never reads them. A sanitizer report or abort message would therefore escape any check the parent makes on what the child wrote.

I'm adding a with_stderr parameter that defaults to false, so existing callers behave exactly as before. When it is true, hStdError becomes out_write and stderr shares the output pipe. I chose one combined stream over a third pipe because the parent only needs to scan for reports, and a second stream it failed to drain could fill up and block the child. The POSIX constructor does the same by calling dup2 onto fd 2, and the header gains the new parameter. A test should run a child that writes to stderr and check that the text shows up in the output read with with_stderr on, and stays absent with it off.